Opening a conversation that holds many MMS pictures is slow. The browser reads and decodes every picture in full just to lay out the page, even the ones far below the visible area. The page should lay out quickly, sizing each picture from its header alone. A picture should be decoded only when it is scrolled into view, and it should still appear at its shown width.

Today `readMMSPart` opens the part's blob and streams all of it, `sqlite3_blob_bytes(blob)` bytes, in `pieceBytes` chunks. `mmsPartBytes` collects those chunks into one array. The browser uses that full read just to learn a picture's dimensions, even though `QImageReader::size()` needs only the header. For a large JPEG that means pulling megabytes out of the database to get two numbers.

I'll add an optional `limit`, defaulting to -1 in the header so existing callers behave as before. When `limit >= 0`, the read stops after `min(limit, blob size)` bytes. Clamping to the blob size matters, because a short part must not be read past its end. The loop is otherwise unchanged. A limit of zero yields an empty array, which `QImageReader` reports as an invalid size. The browser then falls back to a plain link for that part.

I could open a `QIODevice` over the blob instead, but a bounded read keeps the locking and the `sqlite3_blob_close` handling exactly as they are. On the browser side, a bound of 96 KiB covers the JPEG Exif block, which comes before the frame dimensions. The sizes are computed up front and written into the img tags, so layout decodes nothing.

A test should check several cases: a limit below, equal to and above the blob size gives the right prefix, and -1 still returns the whole part.